We have two hand-written move-only RAII wrappers that each own a socket and close it on destruction. One is the runtime's OwnedSocket; the other is the test loopback client's Descriptor. They repeat the same ownership logic for different handle types and already differ in small ways. Descriptor has release() but no move assignment. OwnedSocket has reset() and move assignment but no release(). We want one shared notion of "owns a handle, closes it once, hands it over on move", so fixes and features land in one place and both sockets behave the same.

Today OwnedSocket stores a SocketHandle that defaults to kNoSocket and treats any other value as valid. It closes through closeSocketHandle in reset() and in the destructor, and moves transfer ownership with std::exchange. Descriptor in the loopback client does the same thing with SocketFd, using -1 as empty and fd >= 0 as valid, and calls closeSocket. The only real differences are the handle type, its empty value, its validity test and its close call. That is exactly the part I want to pull out, leaving the ownership logic itself written once.

So I make the owner a template over a small traits struct. The struct provides Handle, none(), isHandle() and close(). I choose traits over a template on the handle type plus a function pointer or deleter, because "none" and "is valid" differ between handle kinds, and a deleter alone cannot express that. SocketTraits checks socket != kNoSocket. The client's traits check fd >= 0, which matches each old wrapper's test exactly. OwnedSocket and Descriptor then become aliases, so call sites keep their names.

The shared template needs the union of the two interfaces. Callers depend on get(), valid(), operator bool, reset(), move construction and move assignment, plus release() for the client. Whether the owner offers each of these still needs a check against every use. The <utility> include can go from this header if nothing else in it needs it. Tests should pin down a few behaviours. A moved-from owner must not close. Self-move-assignment must not close the live handle. Move assignment must close the previously held handle. release() must hand the handle back without closing it, and an empty owner must never call close.